When the device asks for a long run of sectors, the disk reader thread reads the whole run at once and queues every sector for sending. How much memory the viewer holds therefore depends only on what the device asks for. A device that asks for a lot, or asks repeatedly, can make the send queue grow without limit. I want the reader to serve requests in order, a bounded window at a time, topping up only as the queue drains. I also want it to refuse requests beyond what the device could legitimately have outstanding, and to tell the caller that it refused.

Today the reader thread takes each request queued with addReadRequest and, one after another, reads every sector and appends a message per sector to the shared mt_queue. Each message carries the start, the index within the request, and a last flag on the final sector. The existing test adds two short requests before starting the reader, waits for the queue to hold exactly five messages, and then checks them. Nothing stops a single request from filling the queue with its entire length before the send thread takes anything. addReadRequest also returns nothing, so a caller cannot learn that a request was too much.

The cause is that reading is driven only by the request list, never by how full the queue is. I want the reader to stop once it has queued a window's worth of sectors, and to resume when the queue has drained below a low-water mark. For the drain to be noticed, the consumer has to say so. I'll add a queue_shrunk() call that whoever takes from the queue makes, and expose the two bounds as kWindow and kLowWater on c_read_disk_thread. The session and media handler code that currently takes paks off the queue has to call queue_shrunk() too, and that still needs a look. I prefer this notification to having the reader poll the queue size, because polling spins a thread or adds latency. I also prefer it to capping request length, because a long request is legitimate and should simply be paced.

Some edge cases matter. A window can end partway through a request, and the next top-up must carry on at the same index and keep the last flag only on the true final sector. Requests that are already queued before start() must still come out in order across window boundaries. addReadRequest should return false, and queue nothing, when accepting the request would exceed what the device can have asked for. I still have to check what that bound is tied to in the surrounding code. Zero-count requests and short reads past the end of the image must keep their current behaviour.

For the test, the image has to grow well beyond one window, so I'll make it 600 sectors. The short-read case then has to move its start to 598 so that it still runs two sectors past the end.

The order test should add 4,3 and 20,2, then a 600-sector read from 0, then 1,1, asserting that each add succeeds. A further 2,2 should be refused. After start, it waits until the first window is in, meaning the two short requests plus probably 256 sectors of the long one. It then drains one message at a time, calling queue_shrunk() after each take. At every step it asserts that the queue never exceeds kLowWater plus kWindow, and checks start, index, last flag and sector data against an expected list built from the requests.